Host paths, meaning anything not on drive C, come back altered: each component is matched against whatever exists on disk, "." parts are dropped, and an empty relative result becomes ".". So a path the user typed can end up pointing at a differently cased or otherwise different file. Host paths should be passed through exactly as written. Only drive-C names should get the guest-style matching and confinement.

Today `native_path` sends every name through `resolve`. Drive-C names go through with `confined` set to true. Absolute host names go through with a "/" base and relative ones with an empty base, both with `confined` false. In those host cases "." is dropped and ".." is kept literally. Every other part is rewritten by `match_component`, and an empty result turns into ".". That is the guest-path treatment applied to paths the host already understands. It can quietly pick a different entry than the one named, and it reshapes relative paths. The fix is to return the name unchanged whenever it is not a drive-C name, and leave the host to interpret it.

With that done, `resolve` is only ever called for drive C. The `confined` flag is then always true, so I remove it and clamp ".." at the root unconditionally. The guard that skipped matching for a kept ".." can go too, because ".." is never kept any more. I prefer this to keeping a flag for host paths, which would leave dead branches behind. The drive-C root handling, including trimming the trailing slash for the root itself, stays as it is. Command-line setup is also moving to `set_command_words`, so how arguments reach this function probably needs a look.

Tests should pin down the following:
- drive-C names are still case-matched;
- ".." on drive C never climbs above the root;
- absolute and relative host paths, including ones containing ".", "..", or unusual case, come back byte-for-byte unchanged.